The Python package of nexal can import SINEX files through the engine module, but it has no way to run the multi-year combination of SINEX solutions into positions and velocities. That combination is only reachable from the nexal-combine command line. Python users should be able to call `combine` with the same words they would give nexal-combine. It should behave like `import_sinex`: an optional progress callable before each file, Ctrl-C or an exception from the callable stopping the work cleanly, and a (completed, message) result. The module's docstring should list it too.

The binding module already wraps NEXALImportSinexFiles in `importSinex`. It turns the word vector into an argv of C strings and builds a progress trampoline that takes the GIL, calls the Python callable, runs pending signal handlers and remembers the first exception. It then releases the GIL around the engine call, reads `nexal::wholeEntryMessage()`, re-raises any captured error and returns (completed, message). NEXALCombine now exists in the C header with exactly the same shape: argc, argv, an NEXALImportProgressCallback and a user pointer. It has the same meaning for a nonzero progress answer and the same status codes. So Python is missing only the binding.

I don't want to copy `importSinex` to make a second function. The GIL handling, the signal checks and the exception capture are the tricky parts, and two copies would drift apart. Instead I generalise it into `callWordsEntry`, which takes a function pointer `WordsEntry`. Its type matches both C entries. The body stays the same except for the one call site. The two `m.def` registrations become small lambdas that pass NEXALImportSinexFiles or NEXALCombine and move the progress object through. `import_sinex` therefore keeps its name and its argument names, `words` and `progress`, so existing Python callers see no change. The command-line side seems to be taking a similar path, a shared runEntryProgram taking the entry as a parameter, so this fits.

Some edge cases come from the combine entry itself. Its progress count can be twice the number of files when station-weeks are tested, so the Python callable may see steps beyond the file count. The wrapper only forwards the step, the count and the path, so it needs no special case for this. A NEXAL_CANCELLED outcome caused by a Python exception must still re-raise that exception after the GIL is back, exactly as the import does. `control.error.raise()` already runs before the tuple is built, so that holds for both entries. A bad-argument status cannot arise from the wrapper, because argv is never NULL when argc > 0.

Beyond this file, the Python package probably needs a `combine` function next to `import_sinex` that calls `_nexal.combine`, and that still needs a look. The module doc string now names combine. Tests should pin these down: `_nexal.combine` with `--help`-free bad words returns (False, message) naming the problem; a progress callable receives increasing steps and paths; raising from it stops the combination, leaves no output and propagates the same exception; and `import_sinex` behaves as before.